Player frame lookup and the player's horizontal and vertical flip test are written out separately in several places: the box commands, the hot-spot source points, and their header. The copies can drift apart, so one shared definition is wanted, giving every caller the same frame and flip results.

This file defines a two-argument PlayerFrame(r, n), which bounds-checks n against the sprite set's frame_count. It also defines PlayerFlipH and PlayerFlipV as the low bit of box flip XOR flip. Meanwhile the hot-spot code calls a one-argument PlayerFrame(r) and spells out the same XOR inline. I will drop the local definitions and their declarations in the collide header, and include the shared player-frame header. PlayerCurrentFrame then delegates to PlayerFrame(r). I keep its lane_count and frame_values guard, because I am not sure the shared helper checks for a context with no lane. The header comment should say that case yields no frame. The hot-spot caller switches to PlayerFlipH/PlayerFlipV.

Tests should pin down three cases. PlayerCurrentFrame returns null with zero lanes and with an out-of-range frame index. Flips follow the XOR of low bits. Box commands and hot-spot points see the same frame for a player. Shared hot-spot lookup now falls back to plain spots when mirrored ones are missing, which probably changes SpotOf for such frames; that needs a check too.